The grid's half extents are worked out from columns, rows, spacing and scale in three places. The preview mesh build rewrites them every time, even though colouring threads read them during a full render. All three should compute them the same way and write only when the values change.

Today RetrieveQuadDefn and ViewToGrid each recompute HalfExtentX and HalfExtentZ. Each compares the new value with the stored one and writes only on a difference, because the patches being coloured read those fields while quads are planned. BuildPreviewMesh does the same arithmetic but assigns both fields unconditionally. So it is the one writer that can touch them while a reader is busy, and the formula exists in three copies that could drift apart. I'll move the computation and the write-if-changed guard into one TViewScene member, StoreHalfExtents, declared next to the fields with a comment saying why it guards the write. All three callers will use it.

In BuildPreviewMesh I keep halfCols, halfRows, unitX and unitZ, since the mesh code probably still uses them later. With Scale left at 0 and a nonzero spacing the quotient is infinite, and an infinity compares equal to itself, so later calls do not write again. That matches the earlier guarded paths. A test should check that every caller yields Columns/2·SpacingX/Scale and Rows/2·SpacingZ/Scale, and that the values follow a change in grid size.